A message box that quotes a user's name (a place, a file, an archive) can grow without limit. A very long name, or one long unbroken word, makes the box taller or wider than the screen, so its text and buttons end up out of reach. Text that happens to look like markup may also be shown as formatted rather than as typed. Message boxes should always fit on the screen: a long name is shortened visibly, while the rest of the sentence and the box's buttons stay readable. Names should always appear exactly as entered.

Today `QtDialogs::message` builds a `QMessageBox` on the active window, sets a blank title and passes the text straight to `setText`. Nothing limits how much text goes in. Qt wraps at word boundaries, but a quoted name of thousands of words makes the box as tall as the text. A single 20000-character word cannot wrap at all, so the box grows as wide as the word. The text format is also left at Qt's default, so a stored name containing tags may be read as rich text.

I want to shorten the text before it reaches the box, not resize or scroll the box, because the sentence around the name is what the user needs to read. I give the text a room of half the available screen height, and a width of half the screen's width capped at 400 pixels, which is roughly where the box wraps. The screen is the parent's screen if there is a parent, otherwise the primary screen, with a fixed fallback size if neither exists. A text "fits" when its word-wrapped bounding rectangle, laid out at the room's width, is no wider and no taller than the room. The width check catches unbreakable words.

If the text does not fit, I shorten only the longest quoted span. I keep its head and tail around a "…" and leave the words before and after it intact, since both ends of a name tend to identify it. When the text has no complete pair of quotes, I shorten the whole text from the end instead. I find the number of characters to keep with a binary search over the span's length, assuming that keeping fewer characters never makes the text bigger. If even zero kept characters do not fit, I still return that shortest form rather than loop. An empty quoted pair can be picked as the longest span when it is the only one. Shortening it cannot help, which is worth keeping in mind. I expose this as a free function declared in the header, next to the other helpers, so it can be tested with any font metrics and room size. I switch the box to plain text at the same time.

A test should open real message boxes with the Italian translation installed and check that the button captions are Italian. It should close each box from a timer and check that its frame fits within the available screen geometry. The rows should cover short questions, which must stay unchanged, a name made of 1500 quoted words, and a bare 20000-character word. Short texts should come through untouched.